Several source files each define their own private LogLine helper in an anonymous namespace. Some of these write the text as it is; others add an "ffmpeg: " prefix. Because they share a name but behave differently, a reader cannot tell from a call site what ends up in the log. The same logging helper is also copied file by file. I want each call site to say plainly what it writes. The ffmpeg prefix should be produced by one shared definition, and the log output itself should stay exactly as it is now.

In this render monitor file, LogLine is a one-line wrapper around GetLog()->Write(text) that adds no prefix. It is called from a few places: TRenderMonitor::Open when the project cannot be opened or the show cannot be prepared, and RenderThreadProc for "Render Fail at Idx" and the " Jump " message. The encoder file has the same plain wrapper. The ffmpeg-side files each have their own LogLine that prepends "ffmpeg: ". The shared name hides that difference, and anyone moving code between these files could lose the prefix or add it by mistake without noticing.

For the files that do not prefix, the wrapper adds nothing. So I call GetLog()->Write directly at each site, and each call then shows exactly what reaches the log. For the ffmpeg files the prefix is the real behaviour. There I give the helper one non-static definition, LogFFmpegLine, next to the loader code, replacing the copies in the anonymous namespaces. I don't want a single shared LogLine with a prefix flag, because that would keep the ambiguous name in use. The new function needs a declaration in a header that the ffmpeg files include, and I still need to check which header that should be. While I'm changing the audio file, I also replace its local kMicroseconds constant with a shared kMicrosecondTimeBase, which I expect to be defined with the same {1, AV_TIME_BASE} value; I need to confirm that.

The message texts in the render monitor do not change: the exception text still goes through FromFileSystemName, and the index and count are still formatted with Int64ToText. The prefix rule also stays the same in both directions, with no prefix here and "ffmpeg: " on the ffmpeg paths. A test could capture the log and check both cases, for example a failed project open producing "Cannot open project: ..." with nothing in front, and a library load failure still starting with "ffmpeg: ".